The main window's tests cover layout, contrast and a single turn, but not the paths players hit when something goes wrong. Nothing checks that saving with a turn still pending, then opening that file over another game, brings back exactly the saved state and look. Nothing checks what happens when a file is too short, is missing, or cannot be written. Nothing checks how the deck answers for valid and invalid face numbers, or that card pictures come out right after the window returns from a screen of another scale. Each test also rebuilds the same window by hand, which makes the suite hard to extend. I want those behaviours pinned down, with the tests kept short.

Today every test builds a `ScriptedRandom` on `OrderedBoard()`, builds a `frmBrightmooseConcentration` on it, shows it and waits for exposure. The helpers `Click` and `Shows` take the window as a parameter. The tests check geometry, pixel closeness of the card art against the resource PNGs, text contrast through `contrast::OfText` with a floor of 3.5, one turn, and the toolbar's tool tips and accessible names. What they leave out is the file handling and the deck's lookup, and those are where a player can lose a game or see a wrong picture.

I'll give the test class its own state: a `RecordedMessages`, a `QTemporaryDir`, an optional random and the window. A single helper resets the window before re-emplacing the random, because the window holds a pointer into it. The helper then shows the new window and plays a script through `Play` on its `GameLogic()`. `Click`, `Shows`, a face-key helper and a string that joins the seven status panels all read from that window. That lets each behaviour fit in a few lines. I'm dropping the pixel-difference test and the standalone toolbar test. In their place I pin what matters more directly: a card's picture has the window's device pixel ratio and the card's size even after the deck was set to ratio 3 while hidden. On the toolbar, New Game redeals and reseeds (`reseeds == 2`). The dark-desktop check becomes a grey-level reading below 60 on the menu bar item and on panels 1, 2, 4, 6 and 7.

The case I most want covered is a save made mid-turn. The script "c0 c26 t c1 c2" makes a pair, lets the tick resolve it, then leaves a miss pending, and Save Game goes through a `WhileModal<QFileDialog>`. The dialog closes with `done(Accepted)`, not `accept()`, so no replace prompt appears. The file must be 640 bytes, with no extension added to the typed name. Then, in a fresh window with a different pair pending ("c3 c29"), Open Game loads it. A late `Timer1_Timer()` call must resolve nothing. After that, `RecordToSave()` must equal what was saved, and the panels must read Tries 2, Matches Made 1, Matches Remaining 26. Cards 1 and 3 show the back, card 26 stays hidden, and no message appears.

Failures are data-driven, with three rows. The first is a 219-byte file, which should be "not a saved game this program can open". The second is a missing file, which "could not be opened". The third saves into a path under an existing file. Each message must name the full path. After any of them, the game must be untouched: card 5, clicked before the failure, still shows its face, the turn timer is still active, Tries still reads 1, and exactly one message was raised. I clear the messages and remove bad.bcx at the start of each row, since the temporary dir is shared across rows.

For the deck, faces 1 to 68 must return the same pixmap as `FacePicture(face - 1)`, checked by cache key, so it is shared and not copied. Cards (up to 54, plus 58 and 60) are 61×89, and the other extras are 71×96. Faces 0, 69 and -5 return an empty picture and each call raises "Invalid Property Setting!". Because the loop asks twice per face, I expect six messages.

Includes collapse to `<QtWidgets>`, plus the headers that give `ReadBytes`/`WriteBytes`, `NativePath`, `SavedGame`, `RecordedMessages` and `WhileModal`. `SetDevicePixelRatio` on the deck and `contrast::Greys` need a look to confirm they exist with the signatures I'm assuming.